When the soak tests are asked for zero runs, their data functions produce an empty table. A data-driven Qt test with no rows does not run normally and may be reported in an unexpected way, which makes "soak turned off" look like something went wrong. A count of zero should give one harmless row that does nothing and passes. While in this file, several long statements and nested conditionals are also laid out differently from the project's formatting style, so they should be brought into line with it.

Soak::batches(int count) sets up two integer columns, "first" and "last", then walks from 1 to count in steps of Batch, adding one row per slice named "first-last". The last slice is capped at count with std::min. That works for any positive count. With count == 0, though, the loop condition `first <= count` fails straight away, so the table has columns and no rows.

A data function that adds no rows is the problem. The test functions that use these rows, probably runOnce's caller and certainly transfersOverNoisyLine through QFETCH of first and last, never execute for that table. Depending on the Qt version this is probably a warning or an odd report, not a clean pass. Zero is a reasonable count to ask for when someone wants the soak part switched off, so that case should look like an ordinary test that has nothing to do.

The simplest fix is to add one row named "none" when count is zero, with first = 1 and last = 0. The range is empty, so a loop that runs from first to last does nothing. I prefer this to calling QSKIP in each test function or to special-casing count inside the bodies. It keeps the decision in the one place that builds the table, and every consumer of batches gets the same behaviour without extra code. I still need to check that the consumers really iterate with `first <= last`-style bounds, because a loop written differently would run once on this row.

There is an edge case in what runs before the loop. transfersOverNoisyLine builds its option list and draws from `random` for the seed and packet size before it looks at the range, and may set things up or connect before it reaches per-transfer work. With the "none" row, that setup runs once for nothing. That is acceptable if it passes cleanly, but I should look at whether anything there would fail, or shift the random sequence in a way that matters, when no transfers follow. Counts that are not a multiple of Batch still get a final short slice through the existing std::min, and that stays as it is.

The rest is layout. The addRow call is too long and gets split, with the streamed values on a continuation line. The nested ternaries for the operation choice, the put/remove/get status and the content size are realigned. The QStringLiteral(...).arg(...).arg(...) chain for --delay-byte is broken one call per line. The options initialiser for the noisy line is laid out in aligned pairs, and the `what` string moves onto its own line. None of this changes behaviour; it matches the wrapping applied in the neighbouring test files.

For testing, running the soak with a count of zero should list exactly one row, "none", and it should pass without doing any transfers. A small positive count below Batch should give a single row "1-count". A count just above Batch should give two rows with the second capped at count. The reformatted expressions should keep giving the same operation mix and sizes for a fixed seed, which a seeded run can confirm.